While a gammu command runs, the main window gets greyed out and then restored, because every window is disabled and enabled again. Under GTK this restyles the whole window twice for every command, which is visible and slow. The window should keep its normal look while a command runs, but no input may get through until the command ends. That covers mouse clicks, keys, menu commands such as Alt+X, and the close box. Once the command finishes, the same controls must work again at once. The busy cursor should stay as it is now.

The runner test for a slow shell call checks the current approach directly. A timer counts ticks in which the frame is disabled and expects that count to equal all ticks. Afterwards it expects the frame to be enabled again. Those checks describe the mechanism, not the promise to the user. Once input is stopped by filtering events rather than disabling windows, they would fail even when the behaviour is right. So I am dropping the enabled/disabled checks and keeping the busy-cursor count, the minimum duration and tick count, the status line, and the pane showing "Nokia".

The test should attempt, once, every kind of input that could slip past. On the first timer tick, guarded by a flag so it happens only once, it moves the real mouse over OutputSaveButton and clicks with wxUIActionSimulator. It also clicks the button through the Click helper, sends a wxID_EXIT menu event to the frame, and calls Close. The real click goes through the toolkit and the handed-in events do not, so both paths need covering. Before the run I write "earlier\n" to gammu.tmp, so a Save output click that did get through would probably have a file to copy. A leak would then show as an output.txt rather than as an error dialog. After the run, output.txt must not exist. The frame must not be being deleted, must not be in wxPendingDelete, and must still be shown. That proves the exit and close requests were swallowed rather than merely delayed.

The test must also show that the block is lifted. After the command, the same real click on the Save output button, followed by Settle, must create output.txt. This catches a filter left installed.